The library's editing calls give callers almost no reason when something fails. Adding a file returns only null, removing always reports success, and there is no way to set permissions or owners, make a directory with a chosen mode, create a symbolic link, or read part of a file with a clear error. Replacing an existing file also resets its mode and owner to 0644 and 0:0. Owners too large for cramfs's narrow uid/gid fields should be refused, not silently cut. Callers such as a filesystem front end need errno-style results, and a replaced file should keep its attributes.

Today the public interface has a few coarse editors. `cramfs_add_buffer` makes a regular file of mode 0644 owned by 0:0. It returns null when the parent is unknown, when the path is a directory, or when the content is too large for the 24-bit size field, and it replaces any file or link already at the path. `cramfs_mkdir` takes no mode. `cramfs_rm` returns 0 even for unknown paths. `cramfs_read` and `cramfs_cat` sit beside them. A caller that has to map failures to errno, or replay attribute changes, cannot tell a missing parent from a parent that is not a directory, cannot set modes or owners, and cannot make links.

I want a second layer of calls that return 0 or a negative errno and leave the image untouched when they fail. The put call takes mode, uid and gid as signed values, where a negative value means "keep the replaced file's value, or use the default for a new path". That lets one entry point serve both plain writes and attribute-preserving rewrites. I plan to turn `cramfs_add_buffer` into a thin wrapper over it. Its replacement rule changes, so the comment must be rewritten: a regular file at the path gets new content but keeps its mode and owner, and a link or special file there becomes a 0644 regular file that keeps its owner. I am keeping the existing null-returning calls so their current callers still work.

The limits come from the on-disk format, so I check them before changing anything. A name longer than 252 bytes cannot fit in an inode, so it gets -ENAMETOOLONG. A uid above 16 bits or a gid above 8 bits gets -EINVAL. I refuse these instead of cutting them because cutting can turn gid 256 into root's group. Content of 16 MiB or more gets -EFBIG. A missing parent gives -ENOENT, a parent that is no directory gives -ENOTDIR, a directory at the path gives -EISDIR, and a failed allocation gives -ENOMEM. Remove reports -ENOENT when the path is missing and -EBUSY for the root. A symlink is 0777 and owned by 0:0. An empty target gives -EINVAL, a target longer than 4096 bytes gives -ENAMETOOLONG, and an existing path gives -EEXIST. chmod touches only the 07777 permission bits and keeps the file type. A new directory inherits its parent's owner. pread returns a byte count, or -EIO when stored data does not decode, with the reader's message printed.

Replacing content in place needs one more helper, `cramfs_drop_content`, which frees a node's content and forgets its digest, leaving size 0. Without it, a node could keep a stale digest, which probably matters if the writer uses digests to share identical data. The node helpers `cramfs_node_new` and `node_free`, and the places that currently compute or use digests, still need a look so the new calls keep them consistent.

Tests should check the following. A rewrite keeps a custom mode and owner. Replacing a link gives mode 0644 and keeps the link's owner. Every listed errno comes back for its case, and the tree is unchanged after each failure. gid 256 and uid 65536 are refused. The name-length and size limits are checked exactly at their edges. Removing the root is refused. pread handles offsets past the end and reading a directory.